The server list's tests have to build a whole DMS manager, with a class ID that nobody registers, just to add, find and remove entries or to read and write the registry. The list, its registry form and the stored-password encoding are all bound up in the manager, which also holds the DMS object and the preference flags. I want the server list to stand on its own, with password encoding apart from it, so the list can be built and tested with no DMS and no COM. Its behaviour and registry format must not change.

Today `TSManager` owns everything: the `servers_` array with `AddServer`, `FindServer`, `GetServerAt`, `RemoveServer`, the registry read and write, the static `EncryptPassword`/`DecryptPassword`, and the DMS object itself. To exercise only the list, these tests build `TSManager(nullptr, kNoDms)`, where `kNoDms` is a CLSID that nobody registers. That leaves the manager with no DMS object, which the list never needed. The `Stored` helper in the registry fixture reaches into `TSManager::EncryptPassword` just to make the password text it writes. So every list test depends on the manager's constructor and on its fallback when the DMS cannot be created.

I will move the list into its own class, `TSServerList`, in `dms/TSServerList.h`, and the password encoding into `TSPasswordCipher` in `dms/TSPasswordCipher.h`. The list's source file keeps the `IndexOf`-based lookup, the add/update logic and both registry passes, and calls the cipher instead of its own key. The list now owns its entries, so it gets a destructor that deletes them in reverse and empties the array. I also give it an `AnyConnected` query, since whoever asks "is anything connected" should not have to walk the entries itself.

I considered keeping the list inside the manager and only letting the tests reach it through a getter. That would keep the same coupling, because the tests would still build a manager. Passing the list into the manager by reference instead keeps one owner outside both. `TSManager` then takes a `TSServerList&`, as in `TSManager(host().MainWindow(), servers_)` and `TSManager(nullptr, none, kNoDms)`. Preference flags such as `enableOpen` move to a `TSPreferences` that can be built with its defaults alone. The server dialog test gets the manager and the list from a module through `Manager()` and `Servers()` instead of the global `gTSManager`.

In this test file the change is mostly mechanical. I replace `manager`/`manager_` with `list`/`list_`, drop `kNoDms` and its comment, switch `Stored` to `TSPasswordCipher::EncryptPassword`, and build the fresh and reread objects as plain `TSServerList`. The include of `dms/TSManager.h` is replaced by the two new headers. Elsewhere, fixtures that hold both objects need the list declared before the manager, so it outlives the manager that refers to it. The session test declares `servers_` above `manager_`. Other users of `gTSManager` probably need a look too.

The edge cases the tests already pin down must still hold without a manager. An empty name is refused. Names match exactly, so "dms" and "DMS" are two entries. An update keeps the same entry pointer and its connected state unless a value is given. The machine-wide mark, once set, stays set. Out-of-range indexes return null. On the registry side, machine-wide entries are read first and the user's own overwrite them by name. A gap in the numbering, or an unreadable value, ends the pass. Expandable strings are not expanded. Password texts that are not whole 16-character blocks read as empty. A missing flag carries over from the previous server. Writing leaves exactly the current numbered values, and an empty list leaves an empty key.

The tests should show that all of this holds for a bare `TSServerList` built with no DMS. They should also show that a list written by one instance reads back whole in a new one, long password included, so the split cipher still round-trips. The session test keeps checking that a manager without a DMS answers no, now with its own empty list.